The server profile editor only understands FTP. Profiles are gaining SFTP, and that brings two problems. A remembered SSH host key should survive an edit only while the profile still points at the same SFTP server. Switching between FTP and SFTP should also offer the matching standard port, without overwriting a custom port the user typed in.

Today the profile rules give us KeptFingerprint, which keeps a stored TLS fingerprint only when host and port are unchanged and both the stored and the edited profile use TLS. I'm adding KeptHostKey on the same pattern. It keeps stored.sshHostKey only when host and port match and both profiles have sftp set. Other edits, such as a different user, leave the host key in place. Turning SFTP off, or changing the port, drops it.

For the port I'm adding PortForWay(port, sftp). It compares the current port with the opposite way's default, kDefaultFtpPort or kDefaultSftpPort. If the port is empty, or equals that other default, it returns the default for the new way. Anything else, 2222 or 2121 for instance, is kept.

The tests need to cover several cases. An empty port should become 22. A port of 22 with SFTP chosen should stay 22. Switching from 22 to FTP should give 21. For the host key, the tests should check that a user change keeps it, and that a change to sftp or to the port drops it. The editor's send-by combo will probably call PortForWay when its selection changes, and that still needs a look.